The test sources are formatted inconsistently. Include blocks follow no fixed order, so the header a test covers is sometimes buried below unrelated ones. Some statements run past the line width while others wrap early by hand. I want every test file laid out by one consistent rule, with no behaviour change, so reviews and future diffs show only real edits and no formatting noise.

Right now the compactor test lists the data headers before "backup/Compactor.h". Its system includes put <csignal> ahead of the POSIX headers. Its `run` helper and the step-sequence expectation in `BackupWritesTheCheckedCopyAndLeavesTheWorkingDatabase` are hand-wrapped at arbitrary points. Other tests have the opposite problem, with lines that overrun the width. I'm treating this as a pure reformat applied across the test tree. The tool then decides the layout instead of each author. The width in use is probably 100 columns. The header under test stays first: Compactor.h here, DataControl.h in its own test. The rest of each quoted group is sorted, and system headers are grouped by category, which places <csignal> after <sys/resource.h> and <unistd.h>.

Nothing semantic may move. The `destination.isEmpty() ? backup : destination` choice stays the same, as do the order of CompactStep values in the expected vector and the ASSERT/EXPECT streams. Include reordering is the one risk. A header that quietly relied on an earlier include would now fail to compile. So each test file has to build in its new order, and if one doesn't, the missing include belongs in that header. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing further, is the evidence.